The status line under the game area only has room for about two lines of text. A longer message gets cut off, and the user cannot read all of it. Long status texts should be readable in full when the user clicks the status line.

Today MainWindow::BuildControls makes statusLine_ a QLabel with top-centred, word-wrapped text and the accessible name "Status". The label's space fits about two lines. Most messages fit, but a longer one is clipped and its end is lost. The tool tip probably carries the full text already, but a hover tip is easy to miss and awkward to read. So I want a click on the label to open the whole text. I'll put this in a small helper object that attaches to the label and owns itself. That keeps MainWindow to a single construction line and a comment. I prefer this to subclassing the label or growing the layout to fit the worst case.

The helper is a new StatusLineReader file and it needs to go into the build. It should probably only act when the text is actually clipped, or at least it should handle short text without trouble. It also has to follow text that changes after the window is built. It should be parented to or tied to the label so it is destroyed along with it. A test should check that clicking a label with overlong text shows the full string and that a short text still reads correctly.